In the automatic backup settings window, the tick in the enable checkbox is barely visible on the dark green background. The checkbox caption should stay white, but the tick must clearly stand out from its white box, so users can tell whether automatic backups are on.

Right now Label1, Check1 and Label2 all go through one loop that sets the style sheet "color: white;". On a checkbox, a style sheet colour does not stop at the caption. It also sets the colour of the indicator's tick, so the tick is drawn white on a white box and can hardly be seen. I'll keep the style sheet for the two QLabels only. For Check1 I'll set QPalette::WindowText to white on a copy of its palette. That makes the caption white and leaves the indicator drawn by the style. I'll add a comment saying why the checkbox is handled differently, so nobody folds it back into the loop.

A test should grab the SE_CheckBoxIndicator rect with the box checked and again unchecked, then count pixels whose grey values differ by more than 100. It should require at least a few of them. The test should also check that WindowText is white, so the caption stays legible.